Frame pacing spins the CPU far too much. Once less than about 1.25 ms remains before a frame is due, the wait stops sleeping and busy-loops on the clock for the rest of the time, every frame. On Linux, where a short sleep overshoots only slightly, this wastes CPU and power for no accuracy gain. Frames should still end close to their due time while spinning only very briefly.

Right now `WaitUntilElapsed` calls `PacingSleep(1)`, which sleeps one millisecond through `SleepMilliseconds`, for as long as more than 1250 us remain. Below that it just loops, rereading `PacingClock` until the elapsed time reaches the target. So each frame ends with up to 1250 us of pure spinning. The sleep's only unit is a whole millisecond, so the code has nothing finer to fall back on. The spin exists so that coarse sleep granularity can't push us past the due time. On Linux, though, `nanosleep` overshoots by tens of microseconds, not a full tick, so short sleeps are usable.

I'll change the sleep hook to take microseconds: `SleepMicroseconds` builds the timespec from microseconds × 1000 ns. The long step then becomes `PacingSleep(1000)`. Between 1250 and 200 us remaining I'll sleep in 100 us steps, and I'll spin only when 200 us or less remain. The declaration in the header needs its parameter renamed to microseconds, and `ResetPacing` must restore the new default. Any test fakes of `PacingSleep` that assume milliseconds probably need updating too. A test with a fake clock and fake sleep should pin down three things: calls of 1000 above 1250 us, calls of 100 between 200 and 1250, and no sleep calls at or below 200.